Callers no longer need to pre-size a JSON object before filling it, now that the "provider" records are written straight as text. The helpers that reserve member room are probably dead code. Drop them so the JSON header carries only what is used.

The header has a free function, objectWithRoom, that returns an empty ordered_json object with its member vector reserved. JsonObjectBuilder has a matching reserve method. Both exist because the ordered object is a vector of members with const keys, so growing it copies every member and its subtree. The service's thread now writes the "provider" record's fields into a TextBuffer through JsonMembers instead of building a Json tree. So the large objects these helpers pre-sized are probably no longer built, and I expect no callers remain. The build will confirm that.

I am removing the helpers rather than keeping them "just in case", because their comments describe a cost that no longer applies, and an unused reserve path invites misuse. JsonObjectBuilder keeps set and take unchanged. Its linear-time behaviour, where a repeated key keeps its first place and takes the new value, should still hold, and an existing test of the builder should pin that down. There is nothing new to test beyond a clean build, a search for any other uses of objectWithRoom or reserve, and a check that the record output is unchanged.